This source file does not match the project's formatter output. Several statements are wrapped by hand at different points than the formatter chooses: a type-selection conditional, a byte-buffer construction, the field-name loop and string concatenation in the repr helper, and the calls that create the event types. Whenever anyone runs the formatter over it, it produces unrelated churn, and that noise gets mixed into real changes to the event bindings. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later work touching it produces clean, reviewable changes.

The file defines the Python-visible fleet event types: a base FleetEvent and NodeConnected, NodePacket, NodeWarning and NodeDisconnected derived from it. Each is built by make_type from a PyType_Spec, using PyType_FromSpec or PyType_FromSpecWithBases depending on whether a base is given. There are also packet_values, which decodes a packet's bytes through the device protocol, and describe, which builds a repr from whichever known fields the object has. All of this works. The problem is only layout: many long statements are broken at places the formatter would not choose, so the file is not stable under it.

Work on the event delivery path sits next to this file, including batching the interpreter lock in the listener thread state and a shared UTF-8 decoding helper in the conversion code. I want this file settled to the formatter's output first. Otherwise any edit here pulls in a dozen unrelated rewrapped lines and hides the real changes in review.

I could rewrap the few offending lines by hand, but that just picks another arbitrary layout that the next formatter run would undo. So I run the formatter and accept its result as it is. That means the ternary in make_type moves onto its own continuation line after the assignment. The ByteBuffer construction in packet_values splits after its first argument. The initializer-list loop in describe breaks after the colon, and its concatenation breaks after the compound assignment. The make_type calls for the warning and disconnected types take a different wrapping from the one they have now.

One result looks odd. In EventObject, PyObject_HEAD is a macro with no trailing semicolon, so the formatter treats it as the start of a declaration and joins the node member onto the same line. That is still correct C++, because the macro expands to a complete member declaration and the node member follows it unchanged. The order and layout of the struct's members do not change. I could suppress this with a format-off region or by teaching the formatter about the macro, but that is a configuration decision with its own scope. For now I take the formatter's output so the file is reproducible. It is worth a look later whether the formatter configuration should list that macro. The comment on node stays on the node line, so the meaning is kept.

Edge cases are mostly about not changing anything by accident. Every token has to stay the same and in the same order: the member offsets and sizes passed to make_type, the dealloc instantiations naming which member each type owns, the base type arguments, and the docstrings. A wrapped string literal must not be split or joined in a way that changes its text. The docstrings here are single literals that only move to new lines, so their text stays the same. Nothing else needs to change with this, since no declaration or signature is touched.

To check it, the project should build and the existing binding tests should still pass, which would confirm the type objects, reprs and packet decoding behave the same. A second formatter run over the file should leave it untouched, since that is the property I am after. If the project has a format check in its build or CI, that check should now pass for this file. Any test worth adding would pin the repr output of each event type, so that later edits to describe are caught.